Test fixture setup logs out and then pumps messages for a fixed short time. It hopes the log-out notification has reached every session listener by then, but nothing guarantees it. If the news is late, a test can start before the log-out has settled, or an editor made later can hear it late. Setup should wait until the log-out has actually been heard, and fail clearly if it never is.

Right now the fixture's SetUp writes the download location and turns off onboardOnLaunch. It then calls SessionManager::getInstance().logout() and runs testing_support::pumpMessages(50). That is a fixed number of pumps with no check that the loggedOut notification was delivered. If the notification is queued and takes longer, the test body can start its own listener and receive a stale loggedOut, which makes a test flaky. The page-takeover tests are being changed the same way, wrapping login and logout so they wait until a listener hears the news.

I'll register a small local SessionManager::Listener before calling logout. It sets a flag in loggedOut, and I wait with pumpUntil for that flag, up to 10000. Because the listener is added before logout, it can't miss the event. Unlike the takeover helper, which ignores pumpUntil's result, I'll put the wait in ASSERT_TRUE so setup fails loudly instead of continuing in a bad state. The destructor removes the listener, so nothing dangles after SetUp returns. One thing still needs a look: whether logout notifies listeners when nobody is signed in. If it doesn't, this assert would fail on a clean start.